When a texture conversion is stopped partway, a texture description can be left under its temporary conversion name, with "convert-tex" in it. Loading then only reports a failed load of that file, and the user gets no hint why. The loader should say that the description was set aside and how to get it back. It should also tell the user when another file has since taken the original name.

Right now, when the file stem ends in "convert-tex", the loader reports kFailedLoad for the file and returns false. That is correct, but it does not help the user. The conversion renames a description such as a.texture.txt to a.texture.convert-tex.txt while it loads, so a run that is killed at that moment leaves the file under the conversion name. I will keep the error and add a warning. To build the description's own name, I strip the extension again from the stem. If what remains ends in "texture", I append ".txt". When that name exists, I use kSetAsideBesideOther, because someone else's file now sits there and a plain rename back would overwrite it. Otherwise I use kSetAside. Both messages get the own name and the set-aside name as relative paths.

I will not rename the file back from the loader. A load should not move files, and another conversion may hold the tree. The new message keys need texts in the message catalogue. Stems whose remainder does not end in "texture" only get the error, not the warning. A test should cover both message cases.